The report-sending source and its tests do not match the project's formatting conventions. Empty constructor bodies, braced initializer lists and long translated-message calls are laid out inconsistently. Bring them into line so formatter checks stay clean and reviews show only real changes. Behaviour must stay exactly the same.

This is a pure layout pass. CorreoInforme's constructor has an empty body written over two lines. The QStringList for xdg-email is braced with no space before the brace. The failure return in enviar breaks right after the opening parenthesis of ReportIoResult::failure. The style in use here wants a short empty body written as "{ }", a space between a type and its brace initializer, and wrapped arguments aligned under the first argument of Traducir. Other sources probably drift the same way: the printing and report-file error returns, readEnum's template header, and the tests' QStringList and QList literals. I will reflow them together so that one formatter run leaves the tree unchanged.

Nothing about behaviour moves. The program name, the --attach argument with the absolute path, the MSG_ERROR_SEN_MAIL key and its English fallback all stay byte-identical. The existing tests, such as fileIsAttachedByItsAbsolutePath and mailThatCannotStartIsReported, only need reformatting. They should keep passing unchanged in meaning, which is the check that only layout changed.